The Readme menu entry only finds Readme.txt when it sits next to the program. In an installed copy, where the program lives in a bin folder and the Readme is in share/doc/tapeknot, choosing the entry should still open that Readme and show it correctly. Readmes written by older copies in the Japanese ANSI code page should show up readable rather than garbled.

The existing readme test covers a Readme placed directly beside the program. The window opens with the text read-only and titled "Readme.txt". What is missing is the installed layout. There the program directory is bin, and the Readme lives under share/doc/tapeknot beside it. I want the lookup to fall back to that documentation folder relative to the program directory, rather than requiring users to copy the file next to the executable. Whichever file is found should go both to the platform's opened-documents record and to the viewer. The viewer's decoding still needs a look: a file in the Japanese code page, produced through ansi::encode, must come out as the same Japanese text.

For the test, I close the first Readme window so the search for the visible window named "ReadmeWindow" picks the new one. I create bin inside the test directory and build a second Form1 with that bin path. After StartUp I trigger m_31. The test then pins down two things: the recorded document equals the native-separator path of the doc-folder file, and the shown plain text matches.